orvbench cannot measure how late cues arrive when a show has long pauses between them. Every existing scenario uses short or steady spacing. I want a scenario, selectable as `--scenario long-gaps` and listed in the usage text, that reports per-cue lateness across long gaps, so timer or sleep drift over idle stretches shows up.

Today main runs the scenarios selected through `wanted(options, ...)`. It calls repeatScenarios, then triggerSoakScenario when "soak" is wanted, then writeOutputs. kUsage lists every scenario name, ending with "soak". Nothing in that set spaces cues far apart, so delivery after a long idle wait is never measured. The shared header already follows a pattern where larger scenarios live in files of their own and are declared there. I'll declare longGapsScenario next to triggerSoakScenario, implement it in its own file, and call it behind a `wanted(options, "long-gaps")` check. It goes after soak and before writeOutputs, so its figures land in the same outputs. I'm not adding inline code to main. "long-gaps" also has to be added to kUsage so the name can be found.

To measure lateness I'm adding a shared helper, cueLateness(run, dueMs). It takes each cue's arrival, counted from the first cue's arrival, and subtracts the cue's due moment, giving microseconds. If the run didn't deliver every cue, it says so and returns an empty vector. The scenario must handle that empty result, probably by skipping its report, and must not divide by zero or take a quantile of nothing. A test should check that "long-gaps" runs only when named, and that a short run yields an empty lateness vector.